The phase-angle offset, where a complex result's phase component sits at its base id plus one billion, is defined separately in several places. Some files keep private copies, and IBM item code reaches into the vresult template machinery just to borrow it. The same goes for the PCB-id test, which is spelled two different ways. There should be one shared definition that every part of the code base uses, so the value cannot drift and unrelated modules stop depending on template internals.

Right now this file takes kPhaseOffset from pvk::vrtmpl, so it pulls in VRTmplCore.h. It uses that constant to decide whether a result is a phase angle (its type is greater than the offset). It then finds the partner result in the package: when the result is a phase angle, the main result is at id minus the offset, otherwise the imaginary result is at id plus the offset. Other modules hold their own constexpr copies of 1000000000 under the names kPhaseOffset, kPhase and kPhaseAngleOffset. The PCB check is written both as comp / 10000000 == 5 and as GetOutputPCB(comp) == 5.

I'm adding a small base header, ResultId.h, which holds pvk::kPhaseAngleOffset and pvk::IsPCBId. Putting it in base means vresult, resultfile, session and ibm can all include it without depending on one another. The template header keeps kPhaseOffset for the class generator, but now as an alias of the shared value rather than a second literal, so template code compiles unchanged. In this file I swap the include and the using-declaration, and replace each use with the new name. The comparison and the plus/minus logic stay exactly as they are, including the strict greater-than.

Other uses to replace are the ones in the IBM phase helpers, the state flags, the result package, the PZAR comp lookup, the import helper, PostAPI and the bench. The two PCB spellings I fold into IsPCBId, and I still need to check that they really agree for every id. Tests should pin that a base id and base-plus-offset resolve to the same main/imag pair as before, that an id exactly equal to the offset does not count as a phase, and that IsPCBId matches both old PCB forms.